Several serial and message-box tests capture standard error through gtest's internal capture calls, which are not a supported API. The capture is also not tied to scope: if an assertion fails or the test returns early between starting and reading the capture, stderr stays redirected. Later output is then swallowed, and the next test that tries to capture can trip over the leftover capture. I want these tests to capture stderr in a way that always ends when the test leaves the block. This gives useful output on failure and keeps one broken test from affecting the ones after it.

Today four tests in this file call ::testing::internal::CaptureStderr(), do their work, and later call GetCapturedStderr() to collect the text. The same pattern appears in LostDeviceIsReportedOnceAndStaysQuiet, LossWhileHeldBackStaysQuietAfterTheDrain, TransmitBacklogIsBoundedAndKeepsOrder and SameNameOpensAgainOnceTheDeviceIsBack, and in the serial fault, return, line-loss, WSerial and MessageBoxA tests. The start and the end are two separate calls with arbitrary code between them. In some of the other tests that code includes an ASSERT_TRUE on a RunUntil or PumpUntil. A fatal failure there returns from the test body before the capture is collected. Stderr then stays redirected for the rest of the run, and gtest's internal capturer does not expect a second capture to start while one is still open. On top of that, the API lives in the internal namespace and may change under us.

I plan to add one small shared helper in the test support code. It is a scope object that starts capturing when it is constructed. Take() returns the captured text and ends the capture. If Take() was never called, the destructor ends the capture anyway, so an early return cleans up after itself. For tests that only run one step and either ignore the output or want it as a string, a function form that takes a callable and returns the captured text reads better. I do not want a macro or a fixture-level SetUp/TearDown. Captures start at different points inside the tests, and some tests, such as TestResumesWhenTheSameAdapterIsBack, span long sequences of steps, so a local object fits better.

This file only needs mechanical conversion: declare the object where the capture used to start and call capture.Take() where the text used to be read. In SameNameOpensAgainOnceTheDeviceIsBack the result is deliberately thrown away, which is fine as long as Take() still ends the capture. The header has to be included in every converted test file, and the support library probably needs to be listed in the test build wherever these files are compiled. I still need to check that.

Edge cases to pin down: Take() called once and then the destructor runs, which must not end the capture a second time or crash. Leaving scope without Take() must give stderr back. A fresh capture must work right after an abandoned one. The helper's own tests should cover these, along with a plain round-trip of a known line.